Today the DXF extraction only turns LINE, ARC and CIRCLE entities into symbols. With the polylines option it also converts polylines. Everything else is passed over. Many real files place their geometry through block inserts, ellipses and splines, solids and hatches, or text, so those symbols come out empty or incomplete. Users want opt-in conversion of each of these kinds, including nested inserts and a curve tolerance they can set. A block or drawing that cannot be converted, for example because it inserts itself or expands without bound, should be reported as failed instead of producing runaway output.

The options header holds only `drawings` and `polylines`. The handler interface reports blocks, the drawing, passed-over counts and trace markers, and has no way to say that a symbol could not be produced. I am adding `inserts`, `curves`, `outlines`, `tolerance`, `text` and a font pointer to `CDxfOptions`. Every new option defaults off, so the present output stays the same unless a user asks for more. A 0 tolerance means a thousandth of the curve's size. For the font I use a forward declaration of `CHersheyFont`, so this header does not pull in the font code. Text is only converted when a font is actually supplied.

Inserts are the risky part. A block can insert itself, and MINSERT counts multiply down a chain of inserts. So I am putting named limits in this header, where the CLI help text can also print them: a nesting depth of 32, two million inserted entities per symbol, and one million shapes per symbol. Past any of these the symbol fails. Truncating silently would be worse. The new virtual `OnFailed` has a no-op default like `OnPassedOver`, so existing handlers still compile. It gets the name, the drawing flag and a reason, and the symbol then gets no OnBlock or OnDrawing.

Other code has to change as well. The converter needs new dispatch branches and placement state, and it must keep trace checkpoints silent inside inserted copies. The CLI needs flags for each option, plus an `--all`. The fuzzer should run the extra options when the text names those entity types. The shared test recorder probably needs an OnFailed event. Tests should pin down that a self-inserting block fails with a reason and no block output, that the depth and count limits trigger, and that turning the options off leaves the output unchanged.